The composer benchmarks measure only whole pages today: one page of colour patches with labels and one page holding a single RGB image. Neither shows what each way of reading and converting an image costs. I want a benchmark that reports image pixels per second for one 1.6 m line at 720 dpi. It should cover each image kind and conversion the composer supports: plain RGB, RGB with alpha, 8-bit palette, design channels taken as inks, and RGB through an ICC transform. Each should run with 4 and 8 inks, both on the calling thread and through the composer's worker. The goal is to see which paths are slow and to judge later optimisations.

Right now the benchmark file has one calibration stub, BenchCalibration, with a fixed kChannels of 8 inks. Its RgbToInks is about as cheap as a table lookup. It always reports a mode byte and image profiles from the base class. The only image benchmark, BM_ImageLines, composes a whole page built from imagePage and counts lines. Per-line page cost therefore mixes image reading with everything else, and there is only one input kind: RGB. Palette images, alpha, design channels and ICC conversion never get measured. The ink count never varies, so the cost of 4 against 8 output channels is invisible.

First the stub has to be configurable. I give BenchCalibration a constructor that takes the channel count and a calibration mode byte, defaulting to kChannels and 4 so the existing benchmarks stay unchanged. GetInkChannelMap then loops over channels_ rather than the constant. Palette images need CreateImageColormap. I build a table of entryCount × channels, running each palette entry through the same RgbToInks so its cost matches the other paths. For ICC I expose a public profiles member that ImageProfiles returns, and the benchmark fills it with an sRGB profile held in a ProfileHandle. CalibrationModeByte returns mode_. I pass 6 for the design-channel case on the assumption that this is the mode where design channels are taken as inks; that still needs a look at how the composer reads it.

The inputs come from TIFFs written once into benchFolder and reused when they already exist. They are 4000 by 256 with 16 rows per strip. The RGB and ICC cases share one file, since only the colour flags differ. The palette file gets a 256-entry colormap. The design-channel file is separated, with a multi-ink inkset and 4 samples. The RGBA file has unassociated alpha fixed at 255, so blending does not skew its cost. A flat colour could let a cache or run-length shortcut hide the real work. So the pixel data comes from a small `natural` function that mixes smooth gradients with hashed grain.

There are two ways to measure. On the calling thread I build a D_LayoutObj_IMAGE directly from an ObjectContext, load it with an ImageRequest, repeat it across the full page width, and call GetLine for one row per iteration. That isolates the read-and-convert path. Through the worker I write an IMAGE layout line with LineBuilder and load it into a CLayout the same way the page benchmarks do. Its field order has to match what the layout parser expects, which I should check against composeLines' helpers. Then each iteration calls GetLine. In both cases the height equals the image's 256 rows, so every line converts a fresh source row instead of reusing a cached one. The width is 1.6 m at 720 dpi, about 11 repeats of the source.

Several edge cases matter. A failed load should skip with the error rather than crash: the layout path captures the progress callback's text for that. One byte of each line is summed and passed to DoNotOptimize so the compiler cannot drop the call. Items processed is iterations × width, which makes the reported rate pixels per second, and a label marks worker versus this thread.

The arguments are the product of the five read cases, the inks 4 and 8, and the worker off or on, run in real time with microsecond units. A run should show every case loading without a skip. The header comment is updated to describe this third measurement.